The content hash of an Ableton clip is meant to reflect the music alone, so two clips that hold the same values should hash the same however their numbers happen to be spelled. Today only simple cases are checked, such as trailing zeros. Values written with an exponent, with a trailing ".0", as minus zero, or with twelve or more digits may hash differently from the plain spelling. Identical clips must match, while a real difference in value must still count.

The existing "a number written longer" case only shows that "0.5" and "0.50000" hash alike. The comment I am adding states how the hash treats numbers: a number already in its shortest form is taken as written, and any other spelling is parsed and taken by value. That split only works if the value path produces exactly the text the as-written path would accept. Any mismatch splits identical music into two hashes. I still need to look at the normalising code to find where the two paths diverge. The likely places are exponent notation, where "1e-4" must land on "0.0001" and "1e-05" must land on whatever the shortest form of 0.00001 is; the sign of zero, where "-0" must become "0"; and very large values, where the value path must not switch to exponent form at twelve digits.

I prefer fixing the normalisation to always parsing every number, because the as-written path is probably kept for speed. I also do not want to round coarsely, because that would hide real edits. The tests therefore pin both directions. Pairs that are equal in value, such as "100" and "1e2", "1" and "1.0", and the small and large times, must hash the same. "0.5" and "0.50000000001" must still differ, so whatever precision the value path keeps must be fine enough to tell an eleventh-digit change apart.